The end-to-end tests for the upgrade tool compare its captured standard output with literal strings that use bare "\n" line endings. These include the "swf tag changed" and "FileAttributes tag changed" notices and the "Can't Open File" and "Can't Write File" messages. The tool writes through a text-mode stream, so on a host whose text mode writes newlines differently, the output is correct but the tests still fail. The expected output should be stated as that host's text mode actually produces it, so the suite checks the tool's real behaviour on every platform.

Today each test in this file runs the tool and checks three things: the exit status, the exact bytes the tool printed in result.out, and the files left behind. The printed expectations are plain literals. Some are the shared bothChanged string, and some are concatenations such as "Can't Open File : " + path + "\n" or bothChanged + "Can't Write File : " + unwritable + "\n". Every one of them assumes a newline reaches the captured output as a single line-feed byte.

That assumption breaks for standard output. The tool writes its messages through an ordinary text-mode stream, so on a host where text mode translates line endings, the bytes that reach our capture differ from the literal. The tool itself is fine; the comparison is wrong. The test support header already has hostLines(), documented as giving the writer's newlines as they reach a file in the host's text mode. It is probably already used for the expected file contents, such as patchedMovie. Standard output goes through exactly the same kind of stream, so the same conversion applies to it.

I could strip carriage returns from result.out before comparing. I could also normalise inside run() so every caller gets line-feed-only text. Either way would hide a real difference. If the tool ever wrote mixed or binary-mode output on such a host, the test would no longer notice. I would rather keep the capture byte-exact and transform the expectation instead, using the helper we already trust for file bodies. Then the test keeps saying "these are exactly the bytes a text-mode stream on this host produces". I will also reword the helper's comment so it names both uses: the tool's standard output, and the body the writer puts in its file.

The edge cases are the composite messages. In the hostile-names test and the unwritable-output case, the expected text is bothChanged followed by the write-failure line. I will wrap the whole concatenation in one hostLines call rather than wrapping pieces, so every embedded newline converts consistently. The file names in the hostile-names test can contain odd characters. I need to make sure hostLines only rewrites newline characters and leaves everything else untouched. The names come from the test's own list, and whether any contain a newline still needs a look. If one did, the tool would print that byte through text mode too, so converting it would still be correct. Checks on readFile(output) that already compare against patchedMovie stay as they are. Checks on input files that were never rewritten, like the unchanged sample or the original input, also stay as they are.

Other suites compare the same kinds of messages. The fault-injection tests check bothChanged + "Can't Write File : " + out + "\n" for size-limited writes, for a temporary path held by a directory, and for a temporary path that names the input. Those need the same treatment, or they will fail in the same way on such hosts. I should grep for any remaining comparison against result.out that builds a literal with "\n".

Nothing about the tool's behaviour changes, so the assertions keep their meaning. Status codes, the set of directory entries, the absence of the .tmp file, and the exact printed wording are all still pinned. The only difference is that the expected printed bytes now follow the host's text-mode line endings. On hosts where text mode leaves newlines alone, hostLines should be the identity, so the expectations there are unchanged.